There is now a compact tree form of PG parsing that points into the file's bytes instead of copying them, but the differential test only holds the single-pass reader to the earlier reference reader. The compact tree has no such check. Nothing confirms that it gives the same blocks, the same parameter values, or the same error row and message with the same blocks kept before the failure. The test should hold the compact tree to the same standard as the single-pass reader, on every text the test already feeds. Then any drift between the two parsing paths shows up at once.

Right now ExpectSameAsReference runs a text through Outcome twice, once with ReferenceReadPG and once with ReadPG. Outcome turns the result into a string: "ok" or a row-and-message line, followed by a Dump of each PGObject. The two strings must match. That string format is the contract. Block names appear in brackets. Strings are prefixed "s", integers "i", and floats are printed as their raw bit pattern via memcpy into a uint32_t, so values must match exactly and not merely round the same.

PGTree does not produce PGObjects. It keeps a flat array of blocks, where each block records its name, a firstParam/paramCount range into a param array, and an end index. Children of block i are reached by starting at i + 1 and jumping to each child's end until reaching the parent's end. Top-level blocks are walked the same way from 0 up to BlockCount(). So I need a separate walker, DumpTree, that writes exactly the text Dump writes for the same content. The brackets, the one-space param indent and the float bit formatting must all be the same. Then TreeOutcome can be compared directly against the reference's expected string. Converting the tree back into PGObjects would also work, but then it would go through code the test is meant to check. Writing the same string directly keeps the comparison independent.

The error path needs care. Parse throws an exception_readPG pointer, just as ReadPG does, so I take ownership with a unique_ptr and format the row and message the same way. Afterwards I still dump whatever blocks the tree holds. The reference case expects the blocks completed before the error, so the tree must keep exactly those, and this comparison checks it. Names and text come from PGTree::Name and PGTree::Text as views, so I only copy them into std::string when appending.

I add a second ASSERT_EQ after the existing one, with its own label, so a failure says which path diverged. Every existing text automatically covers the tree too, and no per-case changes are needed. The pgdump tool moves to PGTree as well, with its own printf-based walker, but that does not affect this test.